Today the Python ensemble bindings copy every input array, refractive indices included, while the interpreter lock is held, and only afterwards do they check whether the request is even acceptable. A request that declares a huge number of layers or fractions makes the engine list and allocate one parameter entry per layer and fraction before anything refuses it. The request should be checked and sized from its shape alone, meaning the counts and kinds, before anything is copied. An oversized request should then fail quickly with the usual messages, in the usual order.

At present `component_parameters` takes a full `Particle`. It walks `LayeredSphere::layers` and `radius_fractions`, pushing two entries per layer and one per fraction. `mixture_parameters` and `validate` likewise read only whole `Component`s. To list or check anything, the caller first has to build complete particles, and that means copying their refractive-index arrays. The parameter list also grows without bound: a vast layer count becomes a vast vector before any guard runs.

My plan is to work from a `ParticleShape`, which holds an optional layer count and a `fraction_count`. The enumeration will honour a `limit` and stop appending once it has that many entries. I also want a saturating `component_parameter_count`, so the binding can guard the size before building any list. `mixture_parameters` and `validate` each get an optional span of shapes, one per component, and `mixture_parameters` also gets a `limit` on the listing. When shapes are given, a particle is checked by its shape rather than its own form. The existing `Particle` overload of `component_parameters` stays, probably delegating to its shape. I prefer a limit and a count over simply rejecting vast shapes early: the check order and messages must stay the same as for full particles.

Limit edges need care. Inside the layer loop the break comes after the imaginary entry, and that pattern should hold at a limit of zero or one. The multimodal weight appends have to respect the limit too. On the binding side, `Settings::options` now takes `n_mu` rather than the cosine vector, and the copying moves after the guards. Tests should run every validation message through a shape-only check, and confirm that vast shapes are refused by their counts, in check order.